Today, when the amplifier or a DATAQ device is unplugged during a recording, the user gets two boxes one after the other. First comes a message saying the device was lost and the data are kept. Then comes a separate, terse question: "Measurement aborted by hardware (control) error. Convert data to hour-based files?" It should be one box in plain words. That box should say what happened, that the recording stopped, where the data are kept (naming the file), and whether to convert them now or later.

A start that fails also needs fixing. It should be told clearly in a message beginning "The recording did not start." It should not leave behind a file that holds only a header.

At present a lost device ends the run and produces two dialogs. One is a message in plain words ending "The recording has been stopped. The data written before are kept." The other is the generic hardware-error conversion question. The two say overlapping things, and the second does not fit what actually happened. The fix is to fold them into a single question. It starts with the loss reason, says the data are kept in the named primary file, and ends by offering conversion now or later via Recording > Open file for separate conversion.

I could keep the two boxes and only reword the second. That would still interrupt the user twice for one event, so one question it is. The system's own error text, such as "Inappropriate ioctl for device", stays only in the log, as before. The tests must pin down three things. No plain message is shown. Exactly one question is shown. It has the expected start, contains the file path with native separators, and has the expected ending.

For a refused start, the clocked-run case where the source cannot make the rate already shows one message when the source refuses to start, after the checks. The failure itself should now add a second message starting "The recording did not start.\rControl error." Its file holds only a header, so it should be removed, and the test checks that plant7.aq2 no longer exists. The rate and comment line still report 100.5 Hz. The DATAQ window tests extend the same rule to a device that never answers and to a port that does not open. In both cases the message names the device and its port, and no primary file is left. Whatever code produces the lost-device and failed-start dialogs needs a look, to route both cases through one box each.